The options record still stores two yes/no settings (include border, describe nodes) as plain ints holding 1 or 0. It stores the rank-test choice as an int tagged with loose constants in an anonymous enum. Any integer can therefore slip into these fields, and nothing stops a rank-test value from being mixed with an ordinary count. The wanted outcome is that the flags are true booleans and the rank test is a proper scoped choice. The options dialog and every test that reads or sets these fields should keep working with the typed values, and defaults and behaviour should stay as they are.

Today AdditionalOptions declares includeBorder and describeNodes as int defaulting to 1 and 0, and rankTest as int defaulting to 0. The comment beside it points to RankTestExact and RankTestNumeric, which live in an unnamed enum with underlying type int. The options dialog converts checkbox states with "? 1 : 0" and compares with "!= 0". The rank-test combo box is filled with the two constants as item data, and the chosen item is read back with currentData().toInt() and stored directly. The tests compare against 1, 0 and int(RankTestExact). The types carry no meaning, so the compiler cannot catch a wrong value.

I am making the two flags bool with defaults true and false. rankTest becomes the scoped enum RankTest with Exact and Numeric, defaulting to Exact. This matches what the main dialog's parameters already appear to do with lowerRanksIncluded and the other flags. The shared toInt and choiceNames helpers already seem to serve the other choices, so I will reuse them rather than keep a separate anonymous enum. RankTest probably has to be registered with those helpers. The dialog then fills the combo from choiceNames<RankTest>().names instead of hard-coded items. The labels must still read "exact" and "numeric", because a test checks for "numeric". Reading the combo back needs a static_cast<RankTest>, and findData is given toInt(o.rankTest).

One edge case is a stored value that matches no combo item. findData then returns -1, and std::max(0, ...) already falls back to the first item, so that stays. The settings load and save code for these fields probably also needs a look, so that old int data still maps onto bool and the enum.

In this test file I turn the flag comparisons into true and false. The rank-test comparisons go through toInt on both sides, since QCOMPARE on a scoped enum may not print usefully. numeric.rankTest is assigned RankTest::Numeric. The tests should pin down the defaults: includeBorder true, describeNodes false, rankTest Exact. They should check that OK carries the numeric choice and the flipped flags through, and that cancel leaves Exact in place. The elimination and near-1e9 tests need the same switch to RankTest::Numeric and RankTest::Exact.